The state stacks in RE_OGLRender are capped by two separate file-local 1024 constants, one for matrices and viewports and one for colour, line style, line width and blend. Every stack should share a single limit so the bound on unpopped pushes stays consistent. Separately, every enable/disable of a GL capability is written out by hand as an if/else.

Today the matrix and viewport pushes check theMaxMatrixDepth, and the colour, line-style, line-width and blend pushes check theStackLimit. Each is a 1024 constant in an anonymous namespace in its own source file. The two values agree only by chance. I want a single private static constexpr member on RE_OGLRender, so every push method sees the same bound and its reason is written down once in the header. It is a size_t, so the header needs <cstddef>. The colour stack holds four floats per entry, so its check stays at 4 times the depth. The comparisons keep their present form: each push is dropped once the stack has reached the limit.

While I'm in these files, the repeated if-on-glEnable-else-glDisable pattern goes into a small inline REglEnable helper in the GL include header. That covers blend, depth test, line smooth, polygon offset, lighting, the individual lights and texture 2D. The depth clear in enableZbuffer must still run only when the test is on. A test should push each stack past 1024 entries and check that it stops growing, and that a matching pop sequence still restores the state.